When the code picks an image candidate from a srcset, it ignores the matching sizes attribute. This applies to the sizes attribute on img and on picture source elements, and to imagesizes on preload links. Width-descriptor candidates are therefore chosen without knowing the intended display slot, so the wrong resource may be picked and recorded. Selection should honour the sizes information the page declares, as browsers do.

Today chooseSrcsetCandidate gets only the srcset string, screen_, and in some cases a fallback URL. It is called with the href of a preload link, with the src of an img, and with no fallback for a picture source. None of these calls passes the sizes value that pairs with the set. Candidates carrying w descriptors can only be turned into an effective density once the slot width is known. Without sizes the chooser has to assume some default slot, probably the viewport width, so any page that declares a narrower layout gets a larger candidate than a browser would fetch.

I plan to extend chooseSrcsetCandidate with a fourth argument holding the sizes view and to feed it from the attribute that matches each element: imagesizes for preload links, sizes for img and for source. For the source call, which has no fallback, I pass an empty view in the third position so the order stays consistent. The function itself has to parse the sizes list, evaluating media conditions against screen_, and fall back when the attribute is missing, empty or invalid. Tests should check that a narrow sizes value changes which w candidate is picked. They should also check that x-descriptor sets ignore sizes, and that each of the three call sites uses its own attribute.